The Q-learning benchmarks report steps per second, and that number moves with whatever else the machine is doing. Runs on a busy machine, or on a different one, cannot be compared, so we cannot tell whether an agent change made things faster. The integer loop benchmark is meant to be the floor the agent is compared against, but it runs separately and at a different moment, so it does not help. Each Q-learning benchmark should also report its speed relative to the integer loop, measured under the same conditions, so that the result stays stable on a loaded machine.

Today runEpisodes trains the tilescape Q-learning agent inside the benchmark loop and reports two counters, steps_per_second and steps_per_episode. BM_IntegerLoop is a separate benchmark. It is a hand-rolled integer Q-learner over an IntegerGrid compiled from BookGrid, with its state, Q array and best() lambda all local to the function. To compare the agent against that floor, someone has to divide two numbers taken at different times. If the machine's load changes between them, so does the ratio. The raw rates also vary from run to run for the same reason.

The fix I want is a ratio measured as a matched pair. Right after a Q-learning benchmark's timed loop finishes, I run the integer loop for the same amount of CPU time and divide the two rates. Running them back to back means they see roughly the same machine state, so the ratio should wander much less than either rate does. I considered reading BM_IntegerLoop's result from inside the other benchmarks, but google benchmark gives no clean way to do that, and the measurements still would not be adjacent in time.

To run the integer loop from anywhere, I pull its body out into an IntegerLearner class. It owns the grid and q_, has an episode(g) method that plays one episode and returns its step count, and turns best() into a private const member. BM_IntegerLoop then becomes a thin loop over learner.episode with the same counters. It keeps seeding and using framework::generator(), so its draws stay as they were. The paired measurement, integerLoopRate, uses a std::mt19937 seeded with 1 that belongs to it alone. That way it does not disturb the framework generator, whose state the benchmark harness might otherwise care about. The file now needs the <random> and <ctime> headers.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. Thread CPU time leaves out the time the thread sits preempted, which is the point on a loaded machine. I take the agent's seconds around the for (auto _ : state) loop in runEpisodes. integerLoopRate then runs batches of 1000 episodes until its own thread CPU time reaches that figure, and returns steps per second. Checking the clock only every 1000 episodes keeps the clock calls out of the hot loop. The cost is that it can overshoot the target a little, which does not matter because the rate divides by the actual elapsed time. The do/while guarantees at least one batch, so elapsed cannot be zero, even if seconds is tiny. I do assume the agent's measured seconds are nonzero, which should hold since google benchmark runs enough iterations to reach its minimum time. runEpisodes and the two BM_QLearning registrations have to move below the helpers so they can call them. The reported steps_per_second still uses kIsRate, exactly as before.

One subtlety: the agent's rate in the ratio is steps over thread CPU seconds, not the harness's rate, so the two sides of the ratio are measured the same way. The extra integer run roughly doubles each Q-learning benchmark's time, which is acceptable.

To check it, I'd confirm that BM_IntegerLoop's steps_per_episode is the same as before the refactor, since it still uses the framework generator seeded with 1. I'd also check that of_integer_loop shows up for both Q-learning benchmarks, falls below 1 as expected, and stays steadier across repeated runs under background load than steps_per_second does.